Every page class that exposes its widgets repeats the same small accessor, one that loads the page and then returns its Ui struct, sometimes on one line and sometimes on several. I want that behaviour defined once and shared by all these forms, so new pages stop copying it and the copies can't drift apart.

Today Form741, like Form750x, Form7008, Form36 and the rest, derives from rf::Page and defines its own ui(), which calls load() and returns the private ui_ member. The body is identical everywhere. Only the struct contents differ. A virtual in Page can't return each form's own Ui type, so I'll move ui() into a class template parameterised on the derived form, rf::UiPage<Form741>. Its ui() can load and then reach into the derived object's ui_. Callers keep writing form.ui().Label2, but that still needs a check across the project.

Since ui_ stays private, each form befriends UiPage so the template can read it. The constructors now forward the name to UiPage instead of Page. UiPage probably derives from Page, so build() and load() should still work, but I should confirm that. A test should pin down that ui() still loads the page before returning, so the pointers are filled on first access.